Exporting a run's stored pictures to TIFF stacks stops at the first picture that does not match the acquisition parameters' size, or whose file is missing. The export should read each stored picture's real size from its file, keep going past the odd picture or the gap, and refuse absurdly large pictures with a clear message rather than trying to allocate them.

Today CImage can read the size from a BMP header without loading the pixels, but for TGA the only option is ReadTGA. ReadTGA needs a 16-bit picture already allocated, and it does its header checks inline. So the export has to trust the parameters' sizes when it plans its stacks. I'll move those header checks into a file-local helper that leaves the file positioned at the first pixel. ReadTGA keeps using that helper, and a static CImage::ReadTGAHeader exposes it. This way both paths share one set of checks: the magic bytes, zero width or height, and whether the file is shorter than the header says. With that in place, the document can ask for a stored picture's size whether it is a BMP or a TGA, and the export can group pictures by their actual size.

I also want one shared ceiling, CImage::kLargestPictureBytes at 512 MB. Anything that checks a picture size against the parameters can then refuse an oversized one and give its size in the message. A test should cover an export with one picture of a different size and two missing files. It should succeed, produce a separately named stack for the odd size, and leave the other stacks correct.